The sources no longer match what the formatter produces. In this file the `<memory>` include sits out of sorted order among the Qt headers, and a range-for over a widget list is wrapped in a way the formatter rewrites. The code should be reformatted to match, so format checks pass and later diffs stay clean.

This is formatting only. In FRMInterpretar, `<memory>` is listed before `<QPushButton>`, `<QTextBrowser>` and `<QVBoxLayout>` in the same include block. The sorter orders that block case-sensitively, so the uppercase Qt names come first and `<memory>` goes last. The loop that calls setFixedWidth(anchoIzquierda) on Framehexagrama, the TXTHEXAGRAMA, SSPANEL2 and TXTTRIGRAMA widgets has its initializer list wrapped under the opening brace. The formatter instead breaks after the colon and refills the list on a continuation line. The widgets, their order and the loop body stay exactly the same.

The same reformatting applies in other files: a qWaitFor call in a test helper, the ponerImagenLinea declaration joined onto one line, and a ternary in FRMTirada::mostrarMonedas split at the condition. I don't hand-edit to some other style, because the formatter would only undo it. Nothing changes in behaviour, so there is nothing new to test. It only needs to build, pass the existing suite unchanged, and produce no further output from a clean format run.